The `tavrin` tool handles bad inputs poorly. Naming a directory, a named pipe or a device as an input file either fails with a vague message or blocks waiting on it. Standard input that can never end gives the same trouble. A store folder that exists but cannot be loaded surfaces as a raw internal error with exit status 1 and no advice. Field names given on the command line are not checked before they become store paths. Every such fault should be reported up front as a usage error (exit 2). The message should name the culprit and, for stores, tell the operator to rebuild them with `tavrin build`.

Right now `read_input` in the shared CLI helpers opens the path with an `std::ifstream`. It reports a UsageError only when the open fails, and a failed read becomes a plain `std::runtime_error`. Nothing checks what kind of thing the path is. A directory, a FIFO or `/dev/zero` gets opened and then fails obscurely, blocks, or never ends. "-" reads `std::cin` whatever it is connected to. `write_file` sits in the same file, writing to a ".partial" sibling and renaming it. Both are really file-system concerns, not parsing concerns. I want to move them into their own CLI files module, so this file keeps only parsing, labels and store layout. The header comment should say the same.

The file module needs checks that an ifstream cannot make. It must stat the path before opening so that a pipe or device is never opened. It must open non-blocking and fstat again in case the path was swapped. It must accept for standard input only a regular file, a pipe, a socket or a terminal. That needs POSIX calls, which is another reason to keep them out of here. Here I only drop the stream, iterator and system_error includes and include the new header. Some callers, such as the demo command's `bundled_predictions`, should probably receive already-parsed records instead of calling `read_input` themselves. I still need to check every caller of the two moved functions.

Stores are the second gap. `load_field_stores` reports a missing folder well, but then calls `vectorstore::FAISS::load_local` directly. When the folder is there but its contents are damaged or stale, the load probably throws a `ValueError` or a `std::filesystem::filesystem_error`. That escapes as an internal failure. I'll wrap the load in a small helper that catches exactly those two types. It rethrows them as a UsageError that names the field, carries the original text, and ends with the advice to rebuild with `tavrin build`. Other exception types still pass through unchanged. The throwing helper is `[[noreturn]]`, so the loader needs no dummy return after its catch blocks. The missing-folder message reuses the same rebuild phrase from one constant, so the two cannot drift apart.

Third, `require_labelled` only checks that each field has labels, and each command splits `--fields` itself. I'll replace it with one function that takes the labels, the raw option and the labels' source name. An empty option means every field of the labels in file order; otherwise the option is split with `split_names` under the name "--fields". Each field is then checked for labels and then passed through `require_plain_field_name`. A name like ".." or one with "/" then fails before it is joined onto the stores folder. Every former caller of `require_labelled` has to switch over, and the header documentation has to change to match.

I also want a `require_utf8` check for inputs, because `in_quotes` and the JSON layer assume valid text. It walks the text with `tavrin::internal::well_formed_length`. At the first position where that returns 0, it throws a UsageError naming the input and the byte offset. An empty string passes. The offset counts bytes, not code points, which is what an operator needs to find the spot with a hex viewer.

Tests should pin these down. A directory or FIFO given as input must produce exit status 2 with a message stating its kind, and it must not hang. A store folder with a corrupted index must give a UsageError that names the field and includes the rebuild advice. The missing-folder message must carry the same advice. `--fields` containing ".." or a field absent from the labels must be rejected, and an empty option must yield the label fields in file order. Invalid UTF-8 must report the byte offset of the first bad sequence.